On ARM64 Windows, Explorer and other native programs are ARM64 processes and cannot load the x64 handler DLL. Today setup always registers the x64 build in the 64-bit registry view, so thumbnails never appear there. Setup should register a build the system's native processes can load, keep the x86 build for 32-bit programs, and report status for the right files.

Today this header pairs two builds with registry views: the x64 DLL with KEY_WOW64_64KEY and the x86 DLL with KEY_WOW64_32KEY. Install takes kBuild64 unconditionally, and status walks kBuilds. On an ARM64 machine the 64-bit view is read by ARM64 processes, Explorer included, so the x64 DLL registered there goes unused. I add a third build entry with the ARM64 DLL name in the 64-bit view, and a constexpr chooser that picks it or the x64 one from the native machine value. The chooser takes that value as an argument instead of querying the system, so a test can feed it AMD64, ARM64 and UNKNOWN without ARM64 hardware. The one 64-bit slot makes the trade-off explicit: emulated x64 programs on ARM64 read the same view and keep plain icons, which I note in the comment.

The native machine comes from IsWow64Process2, looked up at run time so the tool still starts on older Windows, with x64 as the fallback. Install and status then use the chooser; the 32-bit view still holds the x86 build. Guids.h needs the ARM64 DLL name. The test pins the chooser's three cases, both views, and that NativeMachine reports AMD64 under x64 Wine.